The report and export commands each repeat the same steps before reading results: skip the file check on a club database, look for the kind's table file, print the German "nothing to read" message, then open the tables. The two copies should become one shared behaviour, so they cannot drift apart.

Today the header offers two helpers. OnClubDatabase tells whether a club server is configured, and MissingTableFile returns the German "Die Tabellendatei ... ist nicht vorhanden" text for a path that does not exist. RunReport and RunExport each combine them the same way. They build the path from data.tableFilePath and ResultTable(kind) plus ".db", skip the check on a club database, return Fail on the message, and then call data.OpenTables themselves. The duplicated comment says the same thing in both places: a report or export creates no tables.

I am folding this into one helper, OpenTablesToRead(TData&, ResultKind). It returns the message when the file is missing and opens nothing in that case, because opening could create an empty table. Otherwise it opens the tables and returns an empty string. On a club database it skips the file check and opens straight away. velm::Error from OpenTables still propagates to the callers' try blocks. The header now needs velm_d.h for TData and ResultKind. I should probably grep for any other users of the two old helpers.

Tests should pin down three cases. With a missing file there is the exact message and no file is created. With the file present the tables end up open. On a club database no file check happens.